When the model file given to the tool is a FIFO, the readability check hangs before loading even starts. It waits for a writer, and then the loader opens the FIFO a second time. The check should answer without blocking on special files, so that models can be fed through named pipes.

Today model_file_readable stats the path and rejects anything missing or a directory. It then opens the path with an std::ifstream and reports is_open(). For a regular file that is harmless. For a FIFO, though, the open waits until some process opens the write end, so the check itself blocks. And if a writer does show up, the check consumes that pairing, and the loader then opens the pipe again and has to wait for another writer.

Asking the kernel for permission with access(path, R_OK) answers the same question without opening anything, so I swap the ifstream for that. This lets me drop <fstream> and include <unistd.h>. I keep the stat check so directories are still refused. A test should run the real executable on a model path that is a FIFO with a writer feeding it, and confirm it loads rather than stalling. It should also check that an unreadable file and a directory are still reported as unreadable.